The header comment of pendant-gadget says its keys, screen and script language are "pendant-sim's", as if the gadget borrows them from the simulator. They are shared between the two programs, and that shared code lives under play/. The comment should say this and point readers there.

The opening comment describes what pendant-gadget does: it builds a configfs gadget with one FunctionFS function, answers display reports, sends input reports, and takes the gadget down on exit. Its wording for the input side is "pendant-sim's keys and screen" and "a script of pendant-sim's language". That suggests the gadget reaches into the simulator. As I understand the project now, the keys, screen and script language are common ground, and both programs use them from play/. A reader who follows the current comment would probably go looking in the wrong place.

I only rephrase that sentence. It now says input comes from the keys on a terminal or from a script (docs/gadget.md), and that the keys, screen and script language are shared with pendant-sim (play/). The exit paths stay the same: end of script, q, SIGINT, SIGTERM or SIGHUP. The rest of the file is untouched. Nothing here can be tested, but I should check that play/ is really where the shared code lives, and that pendant-sim's own header describes it the same way.